The symbols listing in the command-line tool prints a header and rows whose column widths are fixed for English. Once the words "Symbol", "Table", "primary" or "alternate" are translated to longer or shorter words, or to scripts whose characters take more than one terminal cell, the columns no longer line up under their headings. The listing should stay aligned in any language, with each column as wide as its widest entry.

Right now runSymbols prints the header as one translated string, "Symbol  Table      Name". That string hard-codes the spacing, so a translator has to pad it by hand, and even then it cannot match the rows. Each row prints the key, then a fixed six blanks, then the table word resized to at least 11 bytes (or its size plus one if longer). Byte length is the wrong measure for terminal alignment. A translated word with multi-byte UTF-8 gets too little padding, and a wide-character word gets too little as well. Neither the header nor the rows know how wide the other column entries are.

I want to translate "Symbol", "Table" and "Name" separately. Then I compute each column's width as the maximum display width, via terminalColumns from terminal_columns.h, over its heading and its possible values: the two table words for the table column, and the heading with a floor of 2 for the symbol column, since keys are two characters. One small padding lambda appends width plus two minus the text's own columns in blanks. It is used for both header and rows, so they agree by construction. The subtraction cannot go negative because every padded text is one of the inputs to the maximum. The one exception is a symbol key wider than 2 columns, which I assume keys never are. A test should check that the header and rows start each column at the same offset, using a translation whose words have mismatched lengths and multi-byte characters. Catalogs now need the separate heading entries.